Today the converter decides by itself how many pages it renders at once, and the user has no say. It should offer a command-line option for setting the number of concurrent render helpers. That lets users hold back CPU and memory on shared machines, or render one page at a time.

At present base_request copies the page timeout, job timeout, naming template and existing-files policy from Options into the request. It never sets limits.render_helpers, so render_helpers_for always falls back to default_render_helpers. The help text will describe that default as one per core, at most 8, which I should check against that function. I am adding a -j/--jobs option with type name N and passing options.jobs through to limits.render_helpers. Options needs a jobs field whose default is 0 or lower, so that an unset flag keeps the automatic choice. That depends on the check limits.render_helpers > 0.

The option is checked with CLI::Range(1, 32). That matches the cap of 32 that render_helpers_for now applies, because each helper uses two buffers and the helper protocol names at most 64. The library also clamps, so other callers are covered too. The memory budget can still lower the count. Tests should pin down that -j 0 and -j 33 are rejected, that -j 1 gives one helper, and that omitting the flag leaves render_helpers at zero.